Logging in to a large department database is slow. The store reads every examination key in the department before the tree appears, even though the room mostly looks at years and months and opens only a few. The login should show the years and months with their counts at once and read a month's examinations only when it is opened. Searches should stop re-running their condition for every stretch. The outbox also needs to tell a write the server refused for its content apart from a lost connection, so one bad examination does not hold back the rest.

Today DepartmentStore keeps m_keys as a plain vector holding every key in the order. reloadKeys and treeRows fill it completely. keyOf, positionOfKey, onKeyScale, follow, removeRange and deleteSubtree all index or binary-search that vector directly. So the first thing any connection does is pull one row per examination. I want m_keys to become a DepartmentKeys object that knows the order as runs: a year or month node plus the examinations filed under it. Each run can have a known count and still have unread keys. The call sites then use its operations (at, positionOf, lowerBound, eraseKeys, append, largest, assignAll) in place of vector arithmetic. deleteSubtree stops erasing by position and erases by the key bounds ka and ke.

The new readFolders runs inside one repeatable-read snapshot. It reads the version, the folder rows (ImageIndex at or above NodeIcon::FolderCollapsed) and their examination counts from qcws_folder_sizes. Each run is given 1 plus that count. When rows are wanted, it also builds the TreeRows, finding each parent's position among the folders already seen. reloadKeys calls it unless m_wholeOrder is set. The reader installed in the constructor fetches one run's keys on demand. Its upper bound is the next run's first key, or nothing for the last run, and it is always capped at m_lastKey, so records this connection has not followed do not appear early. treeRowsBetween then reads the rows for an opened stretch by key range. It skips any key whose position is unknown, because that record was filed elsewhere since this connection last followed.

The risk is a database whose records are not laid out year, months, examinations, so that a run does not hold what its count says. For that case I install a reread handler. If the version has not moved, nothing elsewhere explains the mismatch, so I set m_wholeOrder and from then on read the order whole. Either way I queue changedElsewhere so the view rereads. open resets m_wholeOrder for the next database. folderRows returns nullopt when the store is closed or in whole-order mode, so the caller falls back to treeRows.

For searches, records() currently applies the where clause to every BETWEEN stretch. matchingKeys runs the condition once, up to m_lastKey, and caches the result by the where text and parameters, m_version and m_lastKey. Each stretch then reads only the cached keys within its bounds with rec = ANY, and returns nothing when it holds none. Inside a write (m_depth > 0) the records change under the reader, so I return null and the old path is used. close clears m_matching.

Two smaller fixes belong here. Both m_room and m_author.room are set to the host name, but setRoomName changes only m_room, so a renamed room is traced under its machine name. roomName and setRoomName should use m_author.room alone. blankValue is defined both here and next to the schema code, so I keep a single shared definition beside ExamRecord. The outbox also needs refusedWhatWasWritten. It is false when the store is closed or the server is away. It is true for SQLSTATE classes 22 and 23 and for P0001, except a 23505 on qcws_exams_room_uid, because the examination is already there and a resend finds it.

Tests should check that a refused entry is set aside with the server's message while the entries behind it are filed in order. They should check that a stopped server refuses nothing and that a later send does not refuse the same entry again. On the lazy order, runsRead should stay low after login and grow when a month is opened. A database with a broken layout should switch to whole-order reading without losing records, and treeInvariantViolation should still come back empty.